Deciding when a shared download file may be deleted is spread over several places today. CurlThreadFile and Task each ask TaskManager whether another task still needs the file before releasing it, and TaskManager does its own start-up sweep of the private folder. The rules are duplicated and threads reach into TaskManager while it may be going away. One owner should decide a download file's lifetime, with the same outcome for users: resumable downloads kept, leftovers removed.

Right now CurlThreadFile::letGo calls TempFileHolders::release with remove && !TaskManager::downloadNeeded(heldPath, nullptr). Task::releaseDownload does the same check and also walks formerDownloads. TaskManager guards instancePtr with instanceMutex just so downloadNeeded can run from any thread. Its removeLeftOvers sweep builds the temp-file patterns from CurlThreadFile::tempFilePattern, the resumable paths from CurlThreadFile::tempFilePathFor, and the note suffix from TempFileHolders::versionFileFor. So the engine thread depends on TaskManager, and the keep-or-remove rule (mayResume) lives in two places. I'll put it all behind a single DownloadKeeper. Tasks hold their download by acquiring it with themselves as owner (acquire(path, this)), so the keeper knows on its own whether a task may still resume. Callers then only say whether they would remove. CurlThreadFile keeps tempFilePathFor but forwards it to DownloadKeeper::pathFor. tempFilePattern goes, and so do the md5 and taskmanager includes. The header comments need to say the keeper decides.

Version notes also belong to the keeper. takeVersion should call DownloadKeeper::dropVersion rather than QFile::remove, so a note is never deleted behind the keeper's back. Edge cases to check: a failed or waiting task of the same URL must still keep the file after another holder lets go, and a version note must go with its download. The start-up sweep of leftovers probably moves into the keeper too. Tests should pin down that a release with remove keeps the file while a resumable task holds it, and removes it once none does.